Recovering a deleted file whose resident $DATA attribute is damaged currently succeeds anyway. If the non-resident flag is 2, the record is treated as resident data. If the value length runs past the attribute's end, recovery quietly returns whatever bytes the attribute holds. The record scan already leaves such records out of its list. Recovery should agree with it: refuse these records with the usual "Unable to get any DataType information" error. A zero-length resident value should still recover as an empty file.

Today, recovery reads a resident $DATA loosely. A non-resident flag of 2 falls through to the resident path. A value length larger than the attribute is clamped to the bytes present, so the recovered file comes back with partial or unrelated contents. The scan side now reads records through shared attribute parsing, probably the DataAttribute and FileRecord pieces that the recovery code is also moving to. If recovery keeps its own looser rules, a user could recover a file that the scan never listed, or get data the scan would have judged invalid. The fix is to have recovery refuse a $DATA whose flag is neither 0 nor 1, or whose value crosses the attribute's end, instead of trimming it.

I'd rather not keep clamping as a lenient fallback. The whole point is one definition of a valid $DATA for both paths. Returning truncated bytes as though recovery had succeeded also hides the damage. A zero-length value stays valid: it yields an empty file, and the report still shows "Non-Resident Flag : 0".

The ResidentEdgeCases test has to be rewritten. It currently expects the flag-2 and too-long cases to recover "abc" and "abcdefgh". The empty-value case stays a positive check: recovery succeeds, the data is empty, and the flag line is logged. The two damaged cases should now assert that Recover returns nothing and that the last logged line is "Error : Unable to get any DataType information" with kind R. The randomized test comparing the single walk against three separate lookups goes away along with the old walk, since the shared parser replaces it.